Loading a project copies every list of sprites, strings, paths and texts from the parser's scratch buffers into the object fields element by element. Large projects carry many such lists, and each copy duplicates every text it holds. That makes loading slower than it needs to be. Lists that own text should be handed to their fields without copying. What gets loaded must stay exactly the same.

FinishList runs when a list element closes. It looks up the field slot recorded in s_ and, for each list kind other than links, fills it with assign from the matching scratch vector in s_. For rects, points, ints and floats that is cheap: one exact allocation and a flat copy. For TVSprite, TVString (covering both eKindVString and eKindVPath) and TVText, each element owns text, so assign allocates and copies every string again, and the scratch copy is then thrown away. Swapping the slot's vector with the scratch vector hands the buffers over whole. I keep assign for the plain-record kinds because it gives an exactly sized vector, while swap would leave the scratch capacity in the field.

Swap puts the slot's old contents into s_.sprites, s_.strings or s_.texts. So I need to check that those scratch vectors are cleared before the next list starts filling them. Otherwise stale entries would leak into the next list. The slot is probably empty at this point anyway, but the clearing still needs a look. A test should load a project with sprite lists and check the element count and the neighbouring fields, such as a cursor's sprites and hotspot read from an older version. It should also confirm that no errors or warnings are logged.